In the real-time deviation command, the export option check boxes (include labels, include deviations, include pass/fail) do not always take effect. A check box can report its state either as a GUI event or as a changed value. The command only listens for the event. When the state arrives as a changed value, the toggle is ignored, and the next export uses stale options. Whichever way the state is reported, the export should honour what the user ticked.

Today onGuiEvent handles everything in one switch. The clear-table and export buttons break out to refreshLabels and redraw. The three include check boxes write into exportOptions_ and return early. No override for the value-changed path exists, so when the framework reports a check box state through onGuiValueChanged, nothing updates exportOptions_. The header comment I'm adding states the cause plainly: a check box reports its state either way.

I don't want to copy the three cases into a second handler. Instead I'll pull them into a private helper, setExportOption. It stores the option and returns true for a check box, and returns false for any other control. onGuiEvent calls it first and returns early on true, so check box toggles still skip the relabel and redraw, as they do now. Otherwise it handles the clear and export buttons, then refreshes and redraws as before. That refresh and redraw now also run for unknown controls, which already happened through the old default break. onGuiValueChanged simply calls the helper and ignores the result, since a changed value from a non-option control needs nothing here. The header needs both declarations. I'll also reflow the queryInterface chain formatting while I'm in the file.

A test should toggle each check box through both onGuiEvent and onGuiValueChanged and check that exportOptions_ follows each time, with zero meaning off. It should also check that a value change on an unrelated control leaves the options untouched, and that the export button still passes the current options to exportDeviationPoints.